A sound's id comes straight from library.json, and today it is turned into a file path without any check. A damaged file with an id like "../x", "a/b" or "/abs" points the sound's file outside the "sounds" folder, and an absolute id replaces the whole path. Such ids should name no file at all.

Right now sound_file_path probably just appends the id plus ".wav" under data_dir / "sounds", trusting the id. With std::filesystem::path, "/abs/victim" replaces everything before it. "..", "a/b" and "sub/" climb out of "sounds" or into a subfolder. An embedded NUL cuts the name short once it reaches the OS. A normal id is a plain name 36 characters long, so adding ".wav" gives the 40-character filename the existing test checks. I'd rather reject bad ids than rewrite them, because any rewrite could make two ids point at the same file.

The plan is to build the file name in one place, which I'd call sound_file_name. It returns an empty string when the id is empty, ".", "..", or contains a "/" or a NUL. sound_file_path then returns an empty path in those cases. Every caller of sound_file_path still needs a look, so that an empty path is treated as "no file" and never used as a real path. The test should cover each rejected case, including "sub/" and a NUL inside the id. It should also check that "..." is still a valid name and gives "sounds/....wav", so the check stays exact.